Rewriting a settings file corrupts unrelated comment lines that end in two carriage returns. Each write silently strips one of them, so repeated writes keep changing lines the user never touched. Untouched lines should come back byte for byte, however many writes happen.

The reader drops one carriage return before each line feed. A line stored as "# mine" plus two carriage returns therefore reads back as "# mine" plus one. saveLines then joins every line with a bare "\n". The line goes out with a single carriage return before its line feed, and the next read drops that one too. So each write loses one carriage return from a line we only meant to pass through. Changing the reader to keep all carriage returns would break ordinary CRLF files. Writing every line as CRLF would rewrite lines that were plain LF. The narrow fix is in saveLines: if a line still ends in '\r', write "\r\n" after it, so the reader's single drop gives back exactly what it read. The empty check keeps line.back() off empty lines. The extra byte is added before the size check, so it counts toward kSettingsFileLimit.

The test should write twice and compare the whole file. "[nv]\n", then "# mine" followed by two carriage returns and a line feed, then "RADIX=8\n". That pins that the doubled ending survives repeated writes. It also pins that the rewritten RADIX line, which ended in a single CRLF, comes out with a plain "\n".